The test sources don't match the project's formatting rules. Their include order puts a test's own subject header among the other project includes, not first. Several calls run past the line-length limit, and some trailing comments are misaligned. Running the formatter over them produces churn. The tests should be brought into the formatter's style so formatting checks pass and later edits stay clean, with no change in behaviour.

In the design list test, the header under test, lumvex/editor/design_list.h, sits alphabetically among the other lumvex includes after gtest. The formatter's include rules want the file's main header first, in its own block. A few lines also exceed the column limit: the writeWholeFile call in the fixture and the loadDesign call carrying the "none selected" comment. The other test files have the same issue. The edb text and ini tests each have a subject header to move up and overlong calls to wrap, and the office test has overlong calls to wrap and trailing comments to realign. I fix this by making the sources match what the configured formatter emits, not by loosening the configuration. That way a plain run of the formatter leaves these files untouched.

The main risk is that reflowing changes something it shouldn't. So I only rewrap and reorder; no argument, literal or expectation changes. In the ini test, the hand-aligned table of value/readsBack cases would be reflowed badly. I guard it with clang-format off/on comments rather than let it be mangled. Moving a header to the top also puts its self-containment to the test, since it now compiles before gtest and the others. It is probably fine, but the build is the check. The test suite itself should pass unchanged, and the formatter should report no differences for these files.